Screens built on the project's datasets get slow once a project is large. Calculated columns, such as the per-set quantities and amounts in the measurement views, look up the measure fields by name and turn each value back from a variant for every row they show. Finding a row by a key value builds slow, string-keyed lookups. Sorted queries that also have a filter can walk a whole table in index order. Browsing, recalculating and locating rows should stay responsive on big projects and give exactly the same results.

Right now Dataset keeps rows as a QVector of QVector<QVariant>, filled by columnValue in readRows. Readers go through valueAt, and for every field and every row, the calculated fields call fieldIndex on a freshly concatenated name such as "length" + x and then Dataset::toDouble. The lookup cache m_indexes maps each field to a QHash<QString, int> keyed by a text form of the value, so integer keys get turned into strings both when the cache is built and when it is queried. I'll swap the row storage for a RowStore that reads straight from the sqlite statement and can hand back stored numbers without a QVariant. On top of that I'll add numberAt, which returns 0 for an empty value, and findOne, which uses the index and leaves the current row where it is.

Field names need resolving only once per read. Caching a position inside a FieldRef breaks when the FieldRef is shared across datasets or when readRows rebuilds m_fields. So I'll add a fieldsGeneration counter that is unique across datasets and bumped in rebuildFieldNames, and FieldRef can compare against it. rebuildFieldNames also fills m_fieldByExactName, so a name spelled the way it was read can skip toLower.

The new LookupIndex keeps whole numbers in a qint64 hash and everything else in a text hash. asWholeNumber has to treat 12, 12.0 and "12" as the same key, reject fractions, and reject doubles of magnitude 9e15 or more, so lossy values cannot collide. The first matching row must still win. In selectText, a "+" prefix goes on ORDER BY terms only when a WHERE clause is present. Tests should check that findOne agrees with locate across mixed key types, that numberAt returns 0 for nulls, that the generation changes after a re-read, and that the calculated Value and Mablagh columns come out unchanged.